This file still calls stat and fchown directly, so those calls miss the project's shared rule for system calls: retry on signal interruption and report failures as std::error_code. Route these file calls through the common POSIX layer so every call on files behaves the same way, wherever in the program it is made.

Right now status_of fills a struct stat with a bare ::stat and returns nullopt on any nonzero result. keep_owner calls ::fchown with the previous owner and group. If that fails, it tries again with uid -1 so that a user who is not a superuser can at least keep a group they belong to. The fchown there has no retry when a signal interrupts it. That differs from the rule the posix layer states: an interrupted call is issued again, and a failure comes back as an error_code. I am adding change_owner, which wraps fchown in retrying_interrupts and done_or_error, and file_status with a Links choice so that one call covers both stat and lstat.

status_of keeps its optional interface, so its callers do not change. It asks for Links::Follow because ::stat follows links. For keep_owner I test the expected's truthiness, and the fallback stays a best-effort attempt whose result is discarded. Calls that need no descriptor, such as creating parent folders or following links with link_target, stay on std::filesystem, as the header now says. Tests should pin three things: file_status with Stay versus Follow on a dangling link, make_folder's permissions and the file_exists error, and seek_to refusing offsets that off_t cannot hold.